The fuzz harnesses each carry their own copy of the "loop runs" and "program busy" steps: trace, run the scheduler, catch up, check the line. These copies are identical apart from how the duration is decoded. Keep that behaviour in one place, so the harnesses cannot drift apart and a fix to the settled-line check reaches every fuzzer.

In this harness, the RunMillis, RunMicros and Busy cases each build a duration from the input and trace a message. RunMillis uses twice the input byte in milliseconds. The two run steps then call rig_.scheduler.runFor, rig_.catchUp and requireSettledLine. Busy calls rig_.scheduler.sleepFor instead. The other fuzz harness repeats the same blocks, except that its RunMillis takes the byte as plain milliseconds. The shared rig header already holds requireSettledLine next to FuzzRig, so the two helpers belong there. runLoop takes a Clock::Duration and does trace, runFor, catchUp and the settled check. keepBusy takes microseconds and calls sleepFor. Each case then shrinks to one line.

Only the decoding stays with the caller. I keep the factor of two in this file and the plain byte in the other, so the generated inputs keep their meaning. One thing does change. runLoop traces every run in microseconds, so millisecond runs no longer print "ms", and any expectations that match trace text probably need a look. Otherwise the fuzz behaviour should not change: replaying the existing corpus inputs should give the same verdicts.